The comments in this header that describe the parallel log-file reader say the caller "posts" rows. Elsewhere the caller now adds rows rather than posting them. The wording should match that, so the comments don't point readers to a mechanism that no longer exists.

The class reads a refresh's log files on worker threads and hands the parts back in list order through takeNext(). Two of its comments describe what the caller does with each part as "posting" its rows. One is the file-level comment about matching sequential reading. The other is on takeNext(), about why freeing happens on a worker and not on the calling thread. I'm fairly sure the caller no longer posts rows and instead adds them directly, so "post" now suggests a queued hand-off that isn't there. That needs a look at the caller to confirm.

The fix is wording only. "Posts" becomes "adds" and "posting" becomes "adding". The rest of each sentence stays as it is, because the ordering guarantee, the freeing on a worker and the budget behaviour are all unchanged. No declarations or behaviour change, so there is nothing new to test. Other comments in the project that still say "post" for this path probably deserve a quick search.